Replaying a tape that holds a long pause between frames makes the player sit idle for the whole recorded gap, divided by the speed. The replay's own clock already caps such a stand at one second, so playback should cap it the same way. Also, a divergence is sometimes reported more than once when playback ends; it should be reported only once.

Right now NextWaitNs turns playback_.NextGapMs() straight into nanoseconds and divides by speed_. A recorded 7 s stand at speed 2 therefore waits 3.5 s, even though the replay's clock treats any gap longer than ReplayClock::kLongestGapMs as one second. I'll clamp the gap to that constant with std::min before scaling, so the wall-clock pacing matches the replay's own notion of time. I'm reusing the clock's constant rather than adding a second limit to the player, so the two can't drift apart. The speed_ <= 0 early return stays as it is. The header comment should say "a stand a second at most". The test should insert a 7000 ms gap before frame 4 at speed 2 and expect waits of 15, 14, 500, 15, 14.

End() can probably run more than once. Each time it runs, it reports a divergence again. A toldDivergence_ flag makes the report happen only once.